The media browser currently handles the browser movie's clicks, searches and folder picking itself. To do that it holds the player's file dialogs and reaches into the playlist. What those commands do is really the player's business: playing a movie as the new playlist, showing a folder, asking the user for one. The browser should only report its listing, its scroll position and the hovered item. The player should carry out the movie's commands, and they should still behave as they do now.

Right now the PlayerBrowser interface has five command hooks: SetScroll, Hover, Click, Search and ChooseFolder. MediaBrowser implements all five. Click either opens a folder from the top or calls PlayPaths on the media's playlist. ChooseFolder opens the PlayerFileDialogs picker with the "Select Folder to Browse Media in:" title and resets the scroll only when the chosen folder resolves somewhere new. Because of this, MediaBrowser has to take a PlayerFileDialogs in Attach and include the dialogs and playlist headers. The browser ends up owning behaviour the player should own.

I'll reduce the interface to two pieces of state: SetScrollPosition and SetHoveredItem. SetHoveredItem keeps the current rule of ignoring numbers outside 0..ItemCount(). Attach loses its dialogs parameter and m_dialogs goes away. The player's FSCommand table then handles SHOTCLICK, MEOWSEARCH and MEOWBROWSE, using ItemCount, ItemPath, ItemIsFolder and ShowFolder. The player already has the dialogs and the playlist, so the work moves to where the collaborators live and isn't routed through the browser. The header comment is updated to say the commands come back through the player's FSCommand table.

That handling has to keep every edge case. Clicks outside 1..count do nothing. An empty search folder means the current folder, and a parent path like "games/../" resolves. A cancelled choice does nothing, and a new folder starts at scroll 0. Each caller of Attach needs to drop the third argument, which probably means the player's setup, and that still needs a look. The MediaBrowser tests should drive the real commands, BROWSESCROLL, SHOTOVER, SHOTCLICK, MEOWSEARCH and MEOWBROWSE, and check the same outcomes as before. A fake browser in the player tests can record what the player asks of it.